Some comments in the main window code describe where the code came from instead of what it does. "Design-time children" and two notes about there being no COM tell a reader about things that aren't there. The comments should explain the current code plainly so maintainers aren't misled.

The TMainWindow constructor builds Panel_Preview and the drop-down lists at fixed geometry, such as 421, 68, 300, 224 for the preview panel. The comment above that block calls them "Design-time children", which suggests a form designer the project doesn't use. I'll replace it with a short description of what the block actually creates. In FormCreate, a comment sits just before the loaded check and m_engine.DllInit() and says there is no COM because the platform needs no per-thread initialisation. FormDestroy has a matching note between m_preview->Close() and restoring m_savedHandler. Both describe something that doesn't happen, so they just add noise, and I'll delete them outright rather than reword them.

Behaviour stays exactly the same. Only comments change, so there is nothing new to test. A normal build plus starting and closing the window once should be enough to confirm nothing was disturbed. Other files may have similar comments and probably deserve the same pass.